The library's public headers are being moved under an `instcompress/` include prefix. Compression methods become a proper typed value instead of a raw byte. Walking an archive becomes a free `WalkArchive(component, stream, visitor)` call instead of a method on the component.

The component test suite still includes the old bare header names, calls the old member walk, and loops over methods as `std::uint8_t`, so it no longer builds against the library. It needs to build against the new API and still check the same behaviour:

- headers are read at the current stream position
- empty trailing entries cannot be reached
- unexpandable methods need a zero checksum and keep the walk aligned
- a negative source size never moves the source backwards
- the walk resumes at each entry's end

This suite includes "ArchiveWalker.h", "FileStream.h" and "QuorvexCompress.h" by bare name. It walks archives through `component.WalkArchive(stream, visitor)`. Two tests loop over compression methods as `std::uint8_t`, built from `cmCUS`, `cmNON`, `cmRLE` and raw numbers like 5, 9 and 255, and they tag failures with `int{method}`. The library side is changing under it. The component's source no longer defines the `WalkArchive` overloads that drove an `ArchiveWalker` loop. Methods are now a `CompressMethod` type, and `RecognizeMethod` returns it. The headers live under `instcompress/`. So this file has to follow.

The include change is mechanical. Every library header becomes `<instcompress/...>`, and the local "TestSupport.h" stays quoted in its own block after a blank line. That keeps a visible split between library headers and test helpers, which the sibling test files also follow.

For walking, I call the free `WalkArchive(component, stream, visitor)` at each site that used the member. The other test files are making the same switch for streams and paths. I keep the visitor lambdas as they are: they still take an `ArchiveEntry` and return a `TStream*` or `nullptr`. The expected results therefore read the same: the names collected, and the "AAAA…after" output in the resume test. I leave `component.ExpandEntryByName` alone, since the tests still call it on the component. Where it is defined now is something to check, because its old out-of-line body is gone from the component's source.

For methods, the loops become `for (CompressMethod method : {...})`. The named values are used directly. Unnamed ones are written `CompressMethod{5}`, `CompressMethod{255}` and `CompressMethod{9}`. That brace form only compiles if the type is a scoped enum, or similar, with an underlying type that can hold these values. That is probably the design, since the writer tests construct `CompressMethod{7}` the same way. I could cast through `static_cast`, but brace construction matches the rest of the suite.

The failure tags can't stay `int{method}` once the value is an enum. I'm using `MethodName(method)` so a failing case says which method it was. One thing I need to check is what `MethodName` returns for values with no id, like 5, 9 or 255. If it returns an empty or shared string, those cases become indistinguishable in output. If so, I'd rather print the numeric index alongside it.

`component.ExpandEntry(out, src, -3, 0, 0, method, "CUS")` now receives a `CompressMethod`. Its signature must accept that type rather than a byte, and I'll confirm it does.

The behaviour the tests pin down must not move, and they should keep asserting it:

- a header is read from position 6, not from zero
- the running-sum stop makes trailing empty entries unreachable
- for each unexpandable method, checksum 0 writes nothing and the next stored entry "u" still expands to "next", while checksum 1 raises `EBadChecksum` with an empty output
- a negative source size leaves the source at position 5 with nothing written, for every method including the unknown 9
- after an LH5 entry the walk resumes at the entry's recorded end, so the following stored entry is found whatever the decoder consumed